Schema files loaded for validation, including ones pulled in by imports or includes, are handed to a parser that substitutes entities. A schema declaring entities should be refused with a clear error naming the file, matching how the project's other XML readers now treat such documents.

Today `Loader` resolves the requested URL to a local path, records the first missing file in `o->missing`, and otherwise passes the path straight to `xmlNewInputFromFile`. The schema parser then reads it and substitutes any entities the file declares. The other readers are moving to `readXmlFile` or `readXmlText`, which refuse a document type declaration, but this path never goes through either. I can't easily change the options the schema parser uses inside its own loading. So I'll read each file once with `readXmlFile` before returning the input, and accept that it gets parsed twice.

If `readXmlFile` throws `XmlReadError`, I append the path, ": " and the message to `o->errors` and return nullptr. `o->errors` needs a null check. Missing files keep their current handling and return before this check. A test should feed a schema declaring entities, including the quadratic one from the hostile-XML helper, and expect validation to fail with `kXmlDoctypeRefused` in the recorded error.